Step parameter boxes sit at fixed row positions by slot number, so a step type with no boxes in some rows leaves blank bands in the panel. Rows holding no box of the current step type should take no room, with the rows below moving up.

Today each box's position comes straight from slot_position(slot): row (slot - 1) / 4 of a fixed grid, whatever the step type. For type 0, which only fills rows 0, 4 and 5, slot 17 therefore sits four rows down with empty space above it. I plan a type-aware step_slot_position. It keeps the column from slot_position and takes the top from a compacted row index: the number of rows above this one that hold at least one visible box of the type, read from visible.v. Computing this per lookup from the visibility table, rather than keeping a second hand-written position table, means the layout follows the visibility data on its own. An out-of-range type, or a slot below 1, falls back to the plain grid position. Callers that place step boxes probably need to switch to the new function, which I still have to check.

The test should pin down that the compacted rows land in the right places. For type 0, slot 17 (row 4) has to appear as the second row at top 80, and slot 21 (row 5) as the third at top 156, both in the left column at 3. For type 1, which fills rows 0, 1, 4 and 5, slot 6 stays in row 1 at 291, 80, and slot 18 moves up to the third row at 156. The existing rows for type 6 and the no-slot case stay as they are.